Today two running copies of the program can open the same project folder together and overwrite each other's saves, and nothing tells the user. The program should detect when another instance is working in that folder. A copy that crashed must never leave the folder blocked. A read-only folder should still open.

The files layer already provides text loading and atomic saves, but it has no way to mark a folder as in use. A marker file that holds a PID would outlive a crash and then need stale detection. An advisory flock avoids that: the kernel drops the lock when the descriptor closes, however the process ends. So I am adding a small RAII class. The constructor opens the path with O_CREAT and O_NOFOLLOW, creating an empty file if it is missing. If it cannot create the file, it falls back to opening an existing one read-only, since flock works on that too. It tries LOCK_EX | LOCK_NB once, retries only on EINTR, and sets the status from errno: EWOULDBLOCK means another holder has it, and any other failure means unavailable. On failure it closes the descriptor straight away. On success the destructor closes it, which releases the lock. Copying has to be forbidden, or two objects would close the same fd twice.

The project code then holds one lock per folder and reports when the folder is taken. A test should pin down four cases:
- A second object in the same process gets held-elsewhere, because flock works per open file description.
- The lock is released when the object goes away.
- A forked child that holds the lock blocks us until it is killed.
- A path inside a missing folder reports unavailable.